Reading the taken date out of a damaged or hostile video can hang the library scan. A corrupt sample table can keep the video reader counting for seconds, or it can spin, stall or crash, and the whole process goes down with it. A bad video should only mean "no date" for that file. The scan should stay quick, and the process should survive. The photo path should also stop handing bytes to metadata readers that were never meant for untrusted photo files.

Today `VideoTakenDate` calls `media::ContainerTakenDate` directly, in process, with a read callback over the open file. That code is bounded by a byte cap, but a malformed sample table can still make the underlying library loop for a long time. A crash there takes the caller with it. Tightening the parser would not cover every case, so I want to run the read in a forked child. The child gets a CPU limit and a wall-clock limit, and any abnormal ending (timeout, signal, abort) maps to `std::nullopt`. The `OpenFile` can still be read from the child because the descriptor is inherited, so the lambda can capture it as it does now.

On the photo side, `ExifTakenDate` currently lets `ImageFactory::open` choose any reader, video containers included. I'll check `getType` against an allowlist of photo formats first, and open straight from the buffer without copying it.

The test should pin down four things with small limits such as 100ms CPU and 1000ms wall. A normal result comes back intact across the process boundary, so the time-zone flag, fields and offset all survive. A busy loop is cut off, which needs the CPU limit. A long `sleep` is cut off, which needs the wall limit, and the whole test should finish well under ten seconds. An `abort` yields none instead of killing the test runner.